Reading a job file, or a job from standard input, cannot be interrupted today: a run that is waiting for piped input to deploy, validate or diff just keeps waiting until the read finishes. An interrupt should end the read or parse at once and report the cancellation error.

Today readJobSpec and readJob take only the Env, the file name and the ParseFailure style. They get no context, so nothing in them can see an interrupt. The shared readInput helper says that an interrupted run fails with REQUEST_CANCELED only after the read returns. I want readInput to end the wait at once. For that, the job readers need the caller's context passed in. I am adding a leading `const context::Context& ctx` to both readers and documenting that an interrupt while reading or parsing gives the context's error. I prefer this to keeping an interrupt flag in Env, because the other commands already pass a context explicitly.

readInput is also gaining an input::Kind argument that caps how many bytes it reads. The job readers probably need to pass a suitable kind, and I should check which limit fits job files. Every caller of readJobSpec and readJob has to pass its context. The YAML-then-JSON test only needs Context::Background() so it keeps parsing as before. A separate test should cancel a context during a stdin read and expect the cancellation error.